The worker drives the main window one widget at a time: it adds combo box items, sets gauge bounds and toggles the Search and Start buttons. Because of this, no front knows what the operator may do next. Disabled buttons give no reason. A port scan that finds nothing wipes out the port name the operator typed. Enter in the address box does nothing useful. The worker should report what it has found and where it stands, and each front should decide how to show that. The window should explain disabled buttons in their tooltips, keep a typed port, and start the device when Enter is pressed once a device is found.

Today TMainForm is itself the WorkerHost and is built with `core_.Exchange()`. The worker reaches straight into its widgets. It calls PortBoxAdd for each port that opens, PortBoxSetText("") and PortBoxSelectFirst after the scan, SetGaugeMinimum, SetGaugeMaximum and SetGaugeProgress for progress, EnableSearch and EnableStart for the buttons, and SetLabel3 for the line summary. It reads back PortBoxCount, PortBoxText, AdrBoxCount and AdrBoxText. The interface is really the Qt window's control list. The headless host and the fake have to imitate combo boxes and a gauge they do not have.

This causes the reported problems. The scan clears the port box text before selecting the first found port, so with zero ports the typed name is lost. The worker only says "enable" or "disable", so the window cannot say why a button is off. The gauge trouble comes from the same source. The worker sets a minimum of 1 and then writes 0, and an old test had to check that a progress bar given a value below its minimum still empties.

I could keep the widget operations and add tooltip setters, but that pushes front wording into the worker and makes the headless host fake even more widgets. So I am recasting the interface around what the worker knows. The new calls are a list of found ports (first chosen, typed text kept when the list is empty), the addresses that answered with a flag for when to choose the first, progress as done out of total (a total of 0 empties the gauge), a line summary, a prompt, and a stage. From the stage each front derives which buttons work and why. Search works while the worker awaits it, and Start works once a device has told its version. The window's tooltips come from the stage: "Start: no device found yet; press Search first", "Start: already started", and "Search: the device is in use; restart the program to search again".

TMainForm stops being the host. The host moves into the window's controls, reached as `Controls().Host()`, with the Hold and Release of worker calls moving with it. The form becomes plain widgets and no longer needs the exchange. Every `core_.Create(form_, ...)` in the tests becomes `core_.Create(Controls().Host(), ...)`. TModbus, FakeWorkerHost and the headless host all have to follow. The worker's start pause probably moves out of ScanPorts so the stage is set right at the start of the scan.

Some edge cases matter. PortText must be answered before the call returns, and it is read before any ports arrive, so it must return what the operator typed. AddressText is valid only inside Synchronize. Passing SetAddresses with chooseFirst false must leave nothing chosen. The serial dialog's Detect probably now depends on the stage, so that test needs to set the AwaitingSearch stage and choose a port before clicking. Pressing Enter in the address box must not add the typed address to the box's list.

The tests should pin these down. Operations must apply in order: the typed port is seen before SetPorts and the first port after it, the boxes hold 3 ports and 2 addresses, the chosen address is "7", and the label, gauge and button states and tooltips match. An empty scan keeps "/dev/pts/7" and leaves the gauge at or below its minimum. Enter in the address box at DeviceReady must start polling with slave address 7, leave the address list empty, disable Start, and set both tooltips.